The operand and operator dialogs open at a fixed height below the main window's top edge. When the menu bar and toolbar take more room than that, or the toolbar only appears once the main window gets its size, the dialogs sit over the toolbar and hide it. They should open just below the toolbar and move along when the height above the work area changes. Copying from an operand's pair list should also become possible, and Copy should no longer be greyed out.

Right now NorekView places every new dialog at kDialogTop below the main window's corner, whatever the frame has above its work area. The frame's title bar, menu bar and toolbar can be taller than that. On some platforms the toolbar only appears after InitialUpdate, when the main window is sized. So the slot top has to come from the frame itself. I work it out in SlotTop as the frame's outer height minus its client height, minus the status bar's height when one is shown. That leaves what sits above the work area plus the lower border. I add a small gap and keep kDialogTop as the minimum. NewOperandDialog and NewOperatorDialog then use SlotTop() in place of the constant. The frame could instead be asked for its toolbar's size directly, but the outer-minus-client sum covers the menu bar and toolbar together, and it probably covers native toolbars as well.

Because the toolbar can appear later, I store the top the dialogs were placed at in slotTop_ during InitialUpdate. I bind wxEVT_SIZE there, with Skip so normal sizing still runs. On each size event FollowSlotTop shifts every dialog in the dialogs list by the change in the top, then records the new value. If nothing changed it does nothing, so ordinary resizes leave the dialogs where they are. Separately, Copy comes out of kUnavailable, and BindPairCopyCommands gives the view a handler for it. A test should check that dialogs open below a tall toolbar and move by exactly the change when the toolbar shows or hides.